The edit recorder writes straight into a shared DirtyFlag, and the workspace reads that same flag for its auto-save. The recorder should only report that the user edited the box, and the workspace should own the edited state. Then neither holds a reference to the other's data, and wiring them up is explicit.

Right now EditRecorder takes a DirtyFlag& in its constructor and sets dirty_.set to true in RecordTextChange whenever the edit box has input focus. That happens before the IsRecording check, so the focus rule holds even before the seed, and an undo typed into the box counts as an edit. The same DirtyFlag is handed to the Workspace through WorkspaceParts. The two classes are coupled through a plain struct that the caller has to construct and share. I'll remove the flag from the recorder and emit an Edited signal in its place. The workspace will keep the flag itself in Current().edited, set by a MarkEdited slot. MainWindow connects the two in ConnectWorkspace and no longer passes state_.dirty to either. Whether ProgramState still needs dirty probably needs a look.

The condition stays exactly as it is. The signal fires only when the box has focus, with or without recording, so the tests just swap dirty_.set for a local edited_ flag. Those tests should pin four things: typing reports an edit, a program write while another control is focused does not, undo and redo report an edit only from the box, and the focus rule holds before the seed. The workspace fixture needs the same connection, and its tests read Edited() from the workspace.